The application object exposes its saved preferences (the scale type, resolution and magnification factor, the pen size and cross size) as public fields. Any code, tests included, can change one of them on its own, so a scale setting can be left half updated, and nothing shows which changes the program actually makes. These preferences should be readable by everyone but changed only the way the program changes them, as the dialogs do: the scale values together and the graphics values together. The settings-dialog tests must keep checking the same behaviour through that surface.

Today these tests set up and check the application's state by touching its fields directly. They assign `app.m_nScaleType`, `m_nResolution`, `m_dFactor`, `m_nPenSize` and `m_bBigCross` one by one before opening a dialog, then compare those fields afterwards. The same goes for the scale fields of a `CKalvorDoc` after `TakeScaleSettings`. Once the header of `CKalvorApp` keeps these values behind read accessors and paired setters, the fields are probably no longer reachable from outside, and this file stops compiling.

The header already gives what I need. On the read side there are `GetScaleType`, `GetResolution`, `GetFactor`, `GetPenSize` and `UsesBigCross`. For writing there are `SetScaleSettings(type, resolution, factor)` and `SetGraphicsPrefs(penSize, bigCross)`. Those two setters are the calls the dialogs' take functions now make, so a test that goes through them sets up state the same way the program does. I could make the test fixture a friend, or keep public setters for each value, but either one would reopen the piecemeal writes this work is meant to remove. The calls in the tests should not be able to reach anything the program itself cannot reach.

One spot needs care. The cancel test for the scale-type dialog only wants the scale type to be `stPredefined`, while `SetScaleSettings` takes all three values. I pass `app.GetResolution()` and `app.GetFactor()` back in, so those two stay as they were and only the type changes. In the loop over cases I collapse the three assignments into one call with `stComputed`, 120 and 1.25. For the graphics cases one `SetGraphicsPrefs(c.penSize, c.bigCross)` call replaces the two assignments, and the cancel check starts from `SetGraphicsPrefs(3, false)`.

On the document side, the test reads the next measurement's scale values through `GetScaleType`, `GetResolution` and `GetFactor` on `CKalvorDoc`. I still need to check that the document offers those readers with the same names. The dialog objects are a different matter. The test still writes `CScaleTypeDlg` members such as `m_nResolution` and `m_dFactor` directly, because those are the dialog's own exchange fields and stay as they are.

The edge cases the tests should keep pinning are unchanged. A rejected entry leaves the app at `stComputed`, 120 and 1.25, shows exactly one message and keeps the dialog open. An accepted entry stores the case's type, dpi and magnification in the app, and a new document copies them through `TakeScaleSettings`. `SaveSettings` then writes them to the store. A dialog whose radio group has nothing checked gives -1. `TakeScaleTypeDlg` now expresses that as "keep the current type" inside a single `SetScaleSettings` call, so the test must still show that the type stays `stPredefined` while the resolution becomes 200 and the factor 2.0. For graphics, each case must still show the expected width and cross choices and store the expected pen size and cross flag, and cancelling must leave pen size 3 and a small cross.

Other tests that read these values need the same rewrite. The app-settings tests, for instance, should fill in the values through the settings load, the setters and the mode commands rather than through the fields. I will also look for any remaining direct use of the now-hidden members elsewhere before building.